The server's results page writer and the results page parser each keep their own copy of the page vocabulary: tag spellings, the list of header tags, the page status values, and the search type and operand letters. The search service also compares against bare letters such as "p", "s" and "w". Nothing keeps these copies in step, so a rename or addition on one side can quietly produce pages the other side cannot read back. I want a single shared definition that both the writer and the parser, and the search service, use. The pages written must stay exactly as they are today.

Today the search service builds a `ResultsPage` whose header is a list of byte-string tag names paired with values. The names come from a `headertag` namespace in the writer's header, which spells out "SEARCHTYPE", "SEARCHTEXT", "SEARCHFNAME" and the rest as char arrays. That header also declares its own `PageStatus` with four values. On the parsing side there is a separate `HeaderTagName` enum, a second `PageStatus` that adds `Failed`, and a table in the parser that repeats each tag's text, such as "<SEARCHTYPE>". `searchPageHeader` also checks `q.type == "p"` and `q.type == "s"` and writes a literal "s" as the postal operand, and `runUpstream` checks `!= "w"`. The same protocol is therefore written down in at least three places.

The risk is drift. If a tag is respelled or added on one side, the server writes pages that the parser skips or misreads, and no compiler error will point to it. The fix is to move the enum, the status and the letters into one protocol-level place and have both sides use it. The writer header then includes the shared tag header and brings in `protocol::HeaderTagName` and `protocol::PageStatus` with using-declarations. The parser header does the same, and the parser builds its opening-tag texts from the enum instead of keeping its own strings.

In this file, `searchPageHeader` returns pairs of `HeaderTagName` and `QString`. The enum's names replace the old constants; note that first and last name become `SearchFName` and `SearchLName`. The type checks use `protocol::typeletter::People`, `Software` and `Web`, and the postal operand comes from `protocol::operand::Postal` instead of a literal. I am also renaming the writer's struct from `ResultsPage` to `PageContent`. It is only the input a page is written from, and the parser's module is already called resultspage, so one name for two different things invites confusion. `buildResultsPage`, `SearchService::page` and the lambda in `runUpstream` change type to match, and so do the declarations in the service header. The logic itself stays the same: the type goes first, people searches emit the postal or org fields, and other types emit text, an optional operand and the platform for software.

One edge comes with sharing the status. The shared `PageStatus` includes `Failed`, which only makes sense for a parsed page. The writer should never emit it, and I will say so in the comment on `PageContent`. The writer's implementation of `writeResultsPage` now has to turn a `HeaderTagName` into tag text. It should use the shared spelling too, probably the same opening-tag helper the parser uses. That file still needs a look, along with any other caller that built a `ResultsPage` or used `headertag` directly, for example tests.

The letter constants must equal the old literals exactly. `People` has to be "p", `Software` "s", `Web` "w", and `Postal` "s". If any differs, the service changes behaviour and saved pages no longer restore their forms. I will check those values rather than assume them. I am using `QString::fromLatin1` on the operand constant to match how `q.operand` is already converted.

A test should write a page for a postal people search, an org people search, a software search with a platform, and a plain web search. It should parse each one back and check that the header tags come out in order, with the search type first and the operand "s" on the postal case. The status should also round-trip for results, nothing, error and unreachable outcomes. A byte comparison against pages written before the change would confirm that the output has not moved.